Scripts that write SET DEFINE with a character, such as SET DEFINE ^, are not honoured. Substitution still looks for "&", so variables written with the chosen character stay unreplaced and a literal "&" gets substituted. The script runner should follow the chosen substitution character, as scripts written for SQL*Plus expect.

Today both places that substitute in this file pass only the text and the variable list to ReplaceSubstitutionVariables, so "&" is hardwired. Words() builds the command's words from the comment-stripped text, and TextToRun builds the text that is sent when ScanVariables is on. In the other files, RunSet now stores the character given by SET DEFINE in FDefineChar and resets it to "&" on SET DEFINE ON. The substitution function also gains a Prefix parameter that defaults to "&". So each call here has to hand the current character over: Script->DefineChar() inside the command, FDefineChar inside the script. If either call kept the default, the parsed words and the executed text would disagree.

A test should run a script with SET DEFINE ^, a DEFINE, and a statement that uses ^name together with a plain "&". The test should check that ^name is replaced and the "&" stays as written. It should then run SET DEFINE ON and check that "&name" is substituted again.